Facts::gridHeader splits the row's own text into columns again for every line above it that it checks. That text never changes inside the loop, so the work is repeated for nothing. The row should be split once, and the results must stay the same.

Today gridHeader looks back at most two lines above `row` (`up <= 2 && up <= row`). It stops at a change of section or at a line with a number, and it skips blank lines. For each line it checks, it builds `headers` from that line and `values` from `text`, the row's own line. It then gives up unless there are at least two headers and as many headers as values. `values` depends only on `text`, which is fixed for the whole call, so splitting it on every pass is wasted. I move it to just after `text` is bound, as a const vector, and the loop body then reads it unchanged. This is the same clean-up as finding the card slip's start once instead of once per candidate.

The views in `values` point into the same line that `text` points to, so they stay valid just as before. One trade-off: when the loop checks no line at all, for example at row 0 or when the first line above is in another section, the row is now split anyway. That cost is small, and I prefer it to adding a lazy cache. Nothing else has to change. The existing grid-header tests should pass as they are, and that pins down that the results are unchanged.